The screenshot tool that renders the application's screens for documentation covers login, records, the superior doctor's view and patient windows. It has nothing for templates. The side tab at the right edge of the main window used to be a disabled placeholder and now opens a real template panel, and there is a separate templates window with save-as and record-type dialogs. None of these appear in the generated images. The docs and visual review need up-to-date pictures of the template panel in use, the templates window with its department and reference tabs, and the record-type dialogs.

Right now the screenshot program builds the demo database, opens windows as different users, and saves grabs into the output directory. Its last step is savePatientWindows, and then it returns. The main window used to hold a disabled SideTab labelled with the template-list caption. It now gets its right-hand widget from TemplateWindows::connect, and the demo setup now also inserts demo templates. So there is real template data and a working panel that nothing is photographing. That is the gap I want to close.

I'll add one more scoped block after the patient windows. It opens a MainWindow as a cardiology doctor at the same 1366×768 size used elsewhere. In the tree it finds the patient whose item text contains 王振华 and clicks the child ending in 入院记录, so the editor holds an admission record. Then I look up the TemplatePanel with findChild, slide it open, switch the owner box to the department option and click the first row. I use findChild, guarded by a null check, instead of adding a public accessor to MainWindow. The panel is created inside TemplateWindows::connect, so MainWindow probably has no member for it, and a missing panel should not crash the tool. After a short wait I grab the result. It matters that the record is opened first: the panel probably needs an editor context before a row click does anything useful.

Next I build a TemplateWindow from the doctor's context and editor. I press the Department scope button, click row 0 on the Own tab and save. Then I switch to the Reference tab, click its first row, toggle the content bar and save a second image. That shows both layouts. After that come NewTemplateDialog, RecordTypesDialog with its first entry toggled, and RecordTypeTableDialog, each shown, waited on for exposure, and grabbed. Everything lives in one block, so the windows are destroyed before return. These steps need test-facing hooks on the template classes: scopeButton, clickRow, tabs, toggleContentBar, ownerBox, slide and toggle. I still need to check that each of them exists with the signature I'm assuming.

Edge cases: if the patient or the record isn't in the seed data, the clicks quietly do nothing and the images show an empty state. Row 0 also has to exist in each list, so the demo templates must include at least one department template and one reference template. A check should pin down that the six new PNGs are written and are non-empty, and that a review of the images shows the selected template content, not blank lists.